The canvas picture menu (save, copy, print) has no letter to choose an entry from the keyboard once it is open. A screen reader also reads each entry's shortcut as part of its name. Each entry should get its own letter, and the name should be announced apart from its keys.

Right now PictureActions::addEntry builds each menu action's text as the label, a tab, and the native-text key sequence. That puts the keys in the menu's shortcut column, but only because they are baked into the text. Accessibility therefore sees one string holding both name and keys, and the test in TestPictureActions::menuAndShortcuts compares against those concatenated texts. I want mnemonics: "Bild &speichern …", "Bild &kopieren", "&Drucken …". I also want to set the key sequence as the action's real shortcut, so the menu draws the column itself and a screen reader gets it as the accelerator. To keep it from clashing with the separate window QShortcut of the same keys, I limit the action's context to Qt::WidgetShortcut. That keeps it local to the open menu.

This test then needs to compare the plain texts with the ampersands, and separately the list of QKeySequence shortcuts. The canvas menu test should check the accessible Name without the marks and the Accelerator text. It should also check that pressing K in the open menu copies the picture.